The hand-over record code still carries an older format for how a run of an incoming job ended: "printed" or "failed" plus a reason, with no job uuid. The queue's backend now keeps that end in its own record, so this one is stale and should go.

Today FormatRunEnd writes "printed\n", or "failed\n" plus a reason cut to kMostRunEndBytes - 16 with control characters turned into spaces. ParseRunEnd refuses text over kMostRunEndBytes, anything that is neither form, and reasons holding control characters. The backend's header-only record replaces it. That record names the job's uuid, because an id may later belong to another job. It can also say "cancelled", and it cleans reasons its own way: blanks for newlines and tabs, "?" for other unprintable bytes, trimmed blanks. Two formats with the same function names and the same bound constant invite confusion, and probably a clash wherever both headers are seen. Adapting the old one would only duplicate the backend's record, so I remove it.

Its header declarations and kMostRunEndBytes go too. The fuzz target must stop round-tripping the old ParseRunEnd. kRunEndSuffix stays in the service code; I should check what it is still used for, perhaps tidying old ".end" files. Other callers of the removed functions still need a look. A test should show the fuzz target still builds and the remaining parsers still round-trip.